Finding the view that owns a constraint always builds two ancestor hash sets and walks up from both views. Nearly every constraint ties a view to itself, its superview or a sibling. Those common cases should resolve immediately, without allocation or walking, because constraint activation is frequent.

At the moment, nearestCommonAncestor always sets up the aboveFirst and aboveSecond unordered sets and climbs from both views alternately until the two walks meet. That keeps the cost low when two deep views sit close to each other in the tree. But it still pays for hash-set allocation and insertions even in the overwhelmingly common cases: a constraint on one view, between a view and its superview, or between siblings. I want cheap checks in front of the general walk for exactly those shapes. I read each view's superview() once and compare pointers: the second's parent is the first, the first's parent is the second, or both share a non-null parent. Anything else falls through to the existing walk unchanged.

The null handling needs care. If both views are equal, including both null, I return first. If only one is null, I return nullptr. I probably still need to confirm the walk did the same for a null argument. The shared-parent check must require a non-null parent, otherwise two root views would wrongly resolve to nullptr as their ancestor through the shortcut. I also need to check whether grandparent cases should stay on the walk. Tests should cover self, parent-child in both argument orders, siblings, two unrelated roots, null inputs, and a deeper cousin case that still uses the walk.